The joiner's full-disk test, like the splitter's, caps the process file size and ignores SIGXFSZ by hand, then restores both only if every QVERIFY passes. A failed check can return early and leave the cap and handler in place for the tests that follow. The disk-full setup should undo itself on any exit from the test.

Today fullDiskKeepsEarlierFile saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1500 and runs JoinFiles. Afterwards it restores the limit with a QVERIFY and puts the old handler back. QVERIFY returns from the test function on failure. If setting or restoring the limit fails, the process is left with a 1500-byte file cap, or with the signal still ignored, and later tests fail in confusing ways. The splitter test has the same block copied into it.

I'm moving this into a small RAII guard in the shared Files test helpers. Its constructor saves the old limit and handler and sets the new ones, calling qFatal if either call fails. Its destructor restores both. Copying is deleted so a restore can't happen twice. In the test, the guard lives inside an immediately invoked lambda, so the limit covers only JoinFiles. The later file writes and QCOMPAREs run under the normal limit. The local csignal and sys/resource.h includes move into the helper. The test's assertions stay the same: Outcome::Failed and a single report.